The test phone client can only reach the server over its plain TCP phone port. The server also serves a browser app, which carries the same request and reply frames inside WebSocket binary messages, and right now there is no way to drive that path from tests. The phone client should be able to talk to the browser app's port as well: open the WebSocket at a chosen path after connecting, then send and receive frames through it exactly as it does on the phone port. The plain TCP behaviour must stay the default.

Today `connectTo` aborts the socket, resets the `FrameReader` and the reply queue, binds to the local address if one is set, and waits until `isConnected()` holds. `sendBytes` writes raw bytes. `readAvailable` feeds everything it reads into `reader_` and queues and emits each complete reply. Nothing in that path knows about an HTTP upgrade or about WebSocket framing, so the client cannot reach a port that speaks WebSocket.

I plan to keep the plain path untouched whenever no WebSocket path is set, and branch only when one is set. In `connectTo`, once TCP is open, I write the opening request built by the framing helpers and keep its key. Then I wait with the same timeout until either the WebSocket is open or the handshake is over. Connecting counts as success only if the upgrade actually succeeded. The decoder and both flags get reset on every connect, so a reconnect starts clean.

On reading, handshake bytes build up until the blank line that ends the headers. Anything after that blank line is already frame data and must not be lost, so it goes on to the decoder. The answer is accepted only if it starts with a 101 status and carries the expected Sec-WebSocket-Accept value for my key. Otherwise I abort, which also ends the wait in `connectTo`. After that, I handle each decoded message. A Close gets echoed with its status code and the client disconnects. A Ping gets a Pong. A Pong is ignored. Any other opcode is treated as data and fed into the existing `FrameReader`. I pull the reply-draining loop out into its own function so both paths share it. A decoder failure aborts the socket. Outgoing bytes go out as one masked binary client frame per `sendBytes` call. I could have layered a separate reader class on top instead, but keeping it inside the client lets the existing wait, reply and signal machinery work unchanged.

The header needs a setter for the path and the new members. Tests should check that a headless run with a web port configured lets a client log in as administrator over the WebSocket and get normal replies, that a reply split across messages or several replies in one message still come out right, and that a wrong handshake answer makes `connectTo` return false.